In the condition-parser fuzz harness, the list of text pieces the fuzzer splices into its input sits as a separate global array near the top of the file, away from the one loop that uses it. A reader of the input-building loop has to jump back to the table to see what text gets produced. Please keep the same pieces, but make them readable right where the input text is built. Which byte sequences produce which text should stay the same, so existing corpora keep their meaning.

Right now the harness keeps a file-scope array, kPieces, of wide-string fragments: whole terms like L"NAME = 'x'", joints like L" and ", and single token pieces like L"'" or L"[". After reading the field values and types, LLVMFuzzerTestOneInput builds the text in a loop. On each pass ConsumeBool decides between appending one piece picked with PickValueInArray(kPieces) and appending one wchar_t made from a uint16_t. The array has no other user, so it is just indirection between the loop and the data it draws from.

I plan to drop the global and pass the same fragments, in the same order, as a braced list straight to PickValueInArray. The initializer_list overload of FuzzedDataProvider probably picks an index the same way the array overload does, so a given input should still give the same text and old corpus entries should keep working. Order matters for that, so I keep all eighteen entries exactly as they are, including L"城市 = '01'" and L"\u3000". Deduction should settle on const wchar_t* because each literal decays to a pointer, even though the literals differ in length. The ternary gets long, so I'll put braces around the loop body.

Nothing else in the file refers to kPieces, so nothing else needs to change. A quick check is that the harness still builds and that replaying the current corpus gives the same parsed results and no traps from the checks on !parsed.ok(), rows and error.pos.